The end-to-end journey tests do not yet cover two things users meet. The first is photos cut short. A JPEG with no picture rows should give exactly one error message per open, and no more when the user zooms, refits or goes back to the list. A photo cut in half should show the rows that arrived, both in its thumbnail and in the image view, with a note over the picture that the file is damaged, and no error box. The second is making a stand-alone slideshow. A failed write must leave the wizard open with the user's choices, and a show made on retry must play on its own.

The journey tests already drive the viewer through real taps. They can find dialogs with Dialogs and WaitForDialog, wait on NoDialog, and read screen colours through ScreenHue. There is also a test for damaged pictures and albums opened from the list. None of them counts how many error boxes a truncated photo raises. None checks what a partial decode looks like, and the slideshow wizard's Create path is not exercised at all. Those are the places where regressions would reach users quietly. A repeated message box on every relayout, or a wizard that closes and throws away the user's settings when the write fails, would both go unnoticed.

For the cut photos I want a helper that watches for error boxes over a fixed window and closes each one. It should wait a little before tapping OK, as a reader would, and return the count. A count is stronger than "a box appeared". It catches the double-report bug directly. The test then expects one box for the rowless file's open, zero after IDM_MAIN_ZOOM50 and IDM_MAIN_FIT_ALL, and zero after returning to thumbnails. For the half file, the thumbnail should be green near the top of the cell and should have no blue pixel down the middle column of the cell. That way the fixture's missing lower part never shows as invented content. In the view I check green near the top. For the damaged note I look for near-white pixels in a thin band at the top of the view. I need at least four on one row, so stray bright pixels do not pass it. I do not match exact text, because the glyphs depend on the font. Opening the half photo must also raise no error box: a partial picture is not an error.

The slideshow test needs the output location set before the viewer starts. I write OutputDir and OutputFile under the Slide section. To force a failure I create trip.exe beforehand and mark it read-only, so the first Create cannot replace it. I walk the wizard by tapping its Next toolbar button a fixed number of times, locating the button through TB_GETRECT with CMD_AL_NEXT. Then I search the visible child pages for the one holding IDC_AL_CREATE. That means pulling in the album wizard's resource header. This is sturdier than assuming a page count, since extra taps on the last page should be harmless.

I need to tell the wizard apart from the boxes it raises, so I add FrontDialog, which returns the newest visible dialog or null. The expected sequence is an overwrite question, then a "Can't create file" message. After that only the wizard should remain, with Create still visible. Once I clear the read-only attribute, a second Create is confirmed and the wizard closes. The file should then be larger than 50000 bytes, which is enough for the player and the pictures.

Finally I launch trip.exe myself. I wait for a slideClass window titled TrelmoSlide and for blue at a screen point, since a.png is the first picture. A tap should end the show, and the process should exit within ten seconds. If it does not, I terminate it so later tests are not disturbed, and I close both handles either way.

The timing windows are a judgement call. If they are too short, a slow second message could be missed. If they are too long, the suite slows down. Four seconds for the open and shorter windows afterwards seem reasonable.